The command-line renderer cannot list the product presets, and pictures it makes itself, such as dieline panels and page edges, should land in the same data folder the desktop application uses. A `--list-presets` option should print the presets and exit cleanly, like `--help` does.

Today main forces the offscreen platform, builds the QGuiApplication, parses the options, and prints renderUsage when help is set before going on to batch or a single render. It never sets an application name. Any folder Qt derives from the application name would therefore differ from the GUI's, which sets it to "Cartonic". Pictures that makePictures keeps through keptPicturesFolder probably depend on that name. So main has to set it from kApplicationName, the same constant the GUI now uses, and include kept_pictures.h for it. I set it right after the app is built and before anything could ask for the folder.

For listPresets I mirror the help branch: print presetList to stdout and return exitStatus of an empty Status, before batch or a render starts. A test should check that `--list-presets` alone prints the list and exits with success without rendering. Ideally it should also check that kept pictures land under the application's data folder.